In the options dialog, the startup-folder field pops up the "Directory Does not Exist" warning whenever it loses focus. That includes when the user switches to another window to look for a folder, or opens a menu, so the warning interrupts them while they are browsing. The check should run only when they move on to another field inside the dialog.

Today TPagesDlg::eventFilter treats every FocusOut on Edit1 as leaving the field and calls Edit1Exit through app::guarded. It ignores why focus left. Qt also sends FocusOut when the dialog's window is deactivated (ActiveWindowFocusReason) and when a popup or menu takes the keyboard (PopupFocusReason). In both cases the user hasn't finished with the field. I'll cast the event to QFocusEvent, read reason(), and skip the check for those two reasons. Every other reason (tab, mouse, shortcut and so on) still validates. I'm choosing to exclude the interrupting reasons rather than list the allowed ones, so any focus move I haven't thought of still gets checked. Edit1Exit itself stays as it is.

The existing StartupFolderCheckOnlyWarns test leaves "/no/such/folder" in Edit1. I'll extend it: clear the recorded messages, then send synthetic FocusOut events with ActiveWindow, Popup, Tab and Mouse reasons. Exactly two warnings should appear. The test needs the QApplication and QFocusEvent includes.